Tagging a CSV or ODS file as the export file lets an export start even though that workbook can never be saved. The export should refuse it up front, warn with the existing read-only notice, report that nothing was saved, and leave the file untouched.

Right now ExportUsers only checks that job.path exists before it goes on to open the workbook. It probably searches the directory after that. A CSV or ODS export file passes that check. The read-only helper, readOnlyExportNotice, already produces the right message for these formats, but the export path never consults it, so the failure surfaces late, if at all. I want the check placed right after the existence test, before the open and before anything is searched or written. On a non-empty notice it warns under kExportTitle, sets finalStatus to "Export failed: the workbook was not saved", and returns.

Writable names like ".xlsx", ".xls", a bare "csv" directory name, or "staff.ods.xlsx" must still pass, and the notice helper's tests already pin that. A new test should use a CSV file and an unreachable server address. It should assert that opened is false and written is zero, check the exact final status, and confirm there is exactly one warning carrying the notice and no status callbacks. It should also confirm the file's bytes are unchanged.